The benchmark's summary of time ratios only knows one kind of comparison: it prints Lumaro's CPU time over FreeType's for each "Versus" pair, and it finds those pairs by taking benchmark names apart by hand. Any other pair of benchmarks that ought to be compared gets no ratio line unless the reporter itself is edited to know its naming scheme. Whoever registers a pair of benchmarks should be able to say, at that point, that the two should be compared, and how the line should read. The existing "Versus" ratio lines should keep their current wording.

Today `RatioReporter` records each run's adjusted CPU time in `times_`, keyed by run name, using individual iterations or the "median" aggregate and skipping errored or empty runs. In `Finalize` it walks `times_`, keeps names starting with "Versus/Lumaro", and takes the remainder, either "/font" or "@instance/font". It then looks for "Versus/FreeType" plus that remainder and prints "Versus <rest>: Lumaro / FreeType = x". Everything that makes up a pair lives inside the reporter: the prefixes, how the name splits, and the label. The comment on the stored time even assumes every run is a Versus run in milliseconds.

The cause is that the reporter rebuilds pairs from name strings when `main` already knows them exactly. To add another comparison, I would have to add another prefix branch and another bit of string surgery, which is the obvious extension the code invites. I'd rather not grow that. Instead, the place that registers the benchmarks should also register the ratio. A `BenchRatio` carries a title, the numerator and denominator run names, and a "what" label. It goes into a shared `benchRatios()` list from `bench_ratios.h`. The reporter then just looks up both names and prints "title: what = n/d". The `pair` lambda builds the two names once, registers both with `kMillisecond` as before, and pushes a ratio titled "Versus " + (at + "/" if `at` isn't empty) + file name. For an empty `at` that gives "Versus font", and for "@instance" it gives "Versus @instance/font". Both match the old output, so existing readers of the summary see the same text.

There are a few edge cases. If a filter leaves out one side of a pair, or a run errored and was never stored, the lookup fails and the line is skipped, as before. A zero denominator is still skipped. The ratio divides adjusted CPU times, and each is expressed in its own benchmark's unit, so a registered pair must share a unit. I'll change the comment to say that rather than claim every run is in milliseconds. Lines now come out in registration order rather than in the order of `times_`'s keys. That is probably a sorted map, so Versus lines may be ordered differently than before, which seems acceptable. Since the runs are keyed by `run_name.str()`, a registered name must match exactly what the library reports, including any suffixes a run might carry. That needs a look if ratios are later registered for parameterised benchmarks.

Beyond this file, `bench_ratios.h` must declare `BenchRatio` with those four string members. `benchRatios()` must return a mutable reference to a single shared vector, likely a function-local static so registration from `main` works regardless of initialisation order. Any other benchmark that wants a ratio now only pushes an entry.

A test should pin down three things: that the Versus lines keep their exact text for both the plain and the "@instance" forms, that a pair with one side filtered out prints nothing, and that a pair registered outside `pair` shows up with its own title and label.